Closing the port can hang forever when the peer holds the line, for example with CTS low or after an XOFF from an instrument that was then unplugged. The output drain at close should give up after a bounded wait, so that a stuck line can no longer block the close.

Today WaitUntilLineIdle calls DrainOutput(handle_) with no limit, and on Linux that ends in TCSBRK. The kernel's drain waits until the output queue is empty, so if flow control holds bytes back it never returns. The comment above the call claims the wait is bounded, but only the line-time wait that follows it (capped by longest at 2000 ms) really is. My plan is to have DrainOutput take a limit and report whether it drained. It polls TIOCOUTQ in short slices, and at the deadline it flushes the output with TCOFLUSH so the later close does not stall on the same bytes. Only once the queue is empty, or TIOCOUTQ fails, does it do the final TCSBRK, to wait for the UART's FIFO.

In WaitUntilLineIdle I pass longest as the limit and move the constant declarations before the call. The header declaration and its comment need the same new signature, and the other callers of DrainOutput probably need a look. A pseudo-terminal cannot keep bytes queued, so for the test I use a socketpair. If the peer never reads, DrainOutput should return false within the limit. If the peer reads everything, it should return true.